When a pipe, device or oversized file is picked as the report logo in the app, importing it can hang the window. It should be refused without being read, with a toast saying so, and the current logo should be kept. A test should cover this.

Today `importLogo` hands the chosen path straight to a `QImageReader`. A FIFO picked in the file panel makes that read block, probably forever, because nothing writes to it. The command-line report tool already reads logos through a bounded file read that refuses anything that is not a regular file. I want the model to use the same reading rules as that tool instead of keeping a second copy of them. Refusal has to be told apart from "not a picture Qt can read". That second case stays silent, but a refused file gets a warning on `logModel` and a "Couldn't read the logo: …" toast.

In this commands test I create a pipe with `mkfifo`, point the chooser at it and call `importLogo`. The test should pin down three things. Exactly one warning containing "could not read the logo" is logged. The 4×3 logo imported earlier is still there. The toast reads "Couldn't read the logo: not a regular file". I clear the toast afterwards so the `removeLogo` checks that follow start clean.